The list of user overlays can include names that can never be served. If an entry in the user overlays folder is a link that dangles or points outside that folder, it still appears in the list, but every request for a file in it is refused. Users pick an overlay that then shows nothing. The list should only offer user overlays whose folder really exists inside the overlays folder, so that what is listed matches what can be resolved.

Today `userNames()` walks `subfolders(m_userRoot)` and keeps every name that passes `isOverlayName` and is not a built-in name. `resolveUser` is stricter. It canonicalises both the user root and the root plus name, and refuses unless the folder lies inside the root. Because `canonicalFilePath()` is empty for anything absent, a dangling link fails too. Only after that does it check the requested file against the folder. The listing skips that folder check, so it disagrees with resolution.

I want the rule to live in one place and not be copied. I will move the empty-root test and the two canonical paths into a private `userFolder(name)` helper. It returns the real path when `isInside(folder, root)` holds and an empty string otherwise. `resolveUser` then only checks the file against that folder, plus the existing is-file and readable tests. `userNames()` additionally requires `userFolder(name)` to be non-empty. The dangling-link comment moves with the canonicalisation. An empty `m_userRoot` still yields nothing in both places. A link to another folder inside the root still counts, since only the canonical location matters. The declaration goes in the header next to `resolveUser`.

Tests should pin down four cases. A plain subfolder is listed and resolves. A dangling link is neither listed nor resolved. A link to a folder outside the root is neither listed nor resolved. A link to a folder inside the root is listed.